When one workstation saves a department's charges, saves from other workstations to the same department wait until that first save finishes. On a slow or failing network this can block them for a long time. Drawing a number should no longer hold up other workstations.

Today the `draw` helper in this file calls db::drawCounter. It reads and advances the counter in one statement inside the caller's transaction. On the server, that takes the counter row's lock at the moment of drawing and keeps it until the save commits. So any other workstation saving the same department waits behind this one for the whole save, and longer if the network stalls. I'll switch `draw` to db::drawCounterAtCommit with the same table, column, where clause, parameters and null value.

That function reads without a lock and advances the counter only with the outermost COMMIT. The COMMIT fails with errnum::Conflict if someone drew meanwhile, so the callers' save must run inside withCounterTransaction, which retries. That still needs checking for every path through `draw`. The refusal on a missing row or empty counter stays unchanged. The function asserts an open transaction, and on the embedded file it falls back to drawCounter. A test should run two concurrent saves to one department and confirm that neither blocks the other. It should also confirm that the loser retries, that distinct consecutive numbers come out, and that a rolled-back save gives its number back.